When the element configuration dialog switches modes, for example to text mode or to a report with an extra panel, it keeps the size an earlier mode needed. It should open and fit to the pages and panels that are actually visible, without leftover space or clipped controls.

Right now, ShowPages hides and shows pages, sets the current index and the units label, then calls adjustSize. ShowExtraPanel does the same for the five Extra panels and GroupProgram. Changing visibility only queues a layout request, so at the moment adjustSize runs the layout probably has not recomputed yet. The size it picks then still reflects the previous mode. When the mode is set before the dialog is shown, Qt may also size the window again at show time. Calling adjustSize a second time would hit the same stale hint, so I want to force the layout to update first.

I'll add one helper that calls layout()->activate() and then resize(sizeHint()). Both places will use it, along with a protected showEvent override that fits before handing off to QDialog::showEvent. The header needs the override and the private helper. The helper assumes the dialog always has a layout, which needs a check. Resizing must work in both directions, so the dialog grows and also shrinks. A test should switch from a mode that shows an extra panel to text mode and check the size matches the new sizeHint. It should also check the dialog opens at that size after the mode is set before show.